Settings are read and written as loose strings, so each place that stores the window placement, tab, month or tax year does its own conversion, and each place that reads them parses them its own way with its own fallbacks. The saved window state, position, size and tab should be stored and read back by one consistent rule per setting. Text values should keep going into the file exactly as they are today.

Session::Close currently writes everything through PutSetting. It turns the window state, left, top, width, height and the selected tab into strings with std::to_string, and it passes the month name and tax-year label straight through. On the reading side, frmMain parses these values with its own ParseOr helper and hard-coded fallbacks of 1000 and 6500, and it treats any window state other than "0" as maximised. That rule does not match how the stored value is checked elsewhere. The settings module is gaining typed writers, PutInt and PutText, which take the setting descriptor itself. With them the key's type decides how the value is stored, instead of every call site choosing a conversion.

So in Close I switch the numeric keys to PutInt with the raw ints, and kSMonth and kTaxYear to PutText. Those two are computed-text settings and probably resolve to the ComputedTextSetting overload. I keep the cast of selectedTab_ to int. The try/catch and its message box stay as they are. PutInt still needs a look to confirm it writes plain decimal text, so files written before stay readable. Tests should check that a negative top round-trips as "-120", and that text values are stored verbatim.